The flat-block test, which decides whether any six-tap response of a block can reach the threshold, spends more time on the five pixels past the block than on the block itself, because those five are handled by a separate scalar pass. The check should run as one fast vectorizable pass with exactly the same result. Its garbled comment also needs fixing.

Right now `flatBlock` finds the min and max of q[0] through q[kBlock + 4] in two loops. The first runs over kBlock pixels and vectorizes. The second handles the five trailing pixels one at a time, and that tail costs more than the vectorized block. The comment above it also breaks off mid-sentence. I don't want to widen the main loop to kBlock + 5 iterations, because an odd trip count is likely to lose the clean vector form. Instead I keep the loop at kBlock steps and read q[i] and q[i + 5] on each step. I take their pairwise min and max and fold those into lo and hi.

The two runs overlap. Together they cover indices 0 through kBlock + 4, as long as kBlock is at least 5. I should check that against kBlock's value. The highest read is still q[kBlock + 4], so the buffer reads stay the same, and the final test 3 * (hi - lo) < threshold is unchanged. A test should compare `flatBlock` against a plain min/max over all kBlock + 5 pixels. It should put the lone outlier at q[0], in the middle, and at q[kBlock + 4], and also cover the case right at the threshold.